The picture-digest test and the long-play test each carry their own copy of a 64-bit FNV-1a digest class, with the same constants and the same hex formatting. The long-play test also has its own posix_spawn code for running a child process, which duplicates the shared tool runner. When two test files hash "the same way" by copying code, they can quietly drift apart. The hashing and child-process code should live in one place, and the digests the tests produce must not change.

Right now the pictures test defines a local `Digest` class. Its `add(const Canvas&)` walks `canvas.pixels` and, for each pixel, folds in bits 16, 8 and 0 (red, green, blue), masked to a byte, using the FNV-1a offset basis and prime. `hex()` prints the result as 16 zero-padded hex digits. The long-play test has an almost identical `Digest` that takes raw bytes. I want one shared FNV-1a in a header, and I'll have both tests use it.

In the pictures test I don't want the shared hasher to know anything about `Canvas`. So I'll keep the pixel walk in a small local function, `addPixels`, which feeds each channel to the shared hasher one byte at a time. I'll cast to `unsigned char` in place of the old `& 0xFF` mask, which gives the same byte values. The per-frame callback keeps its shape. It adds the screen canvas, every `kFramesADigest` frames it pushes the hex string, and then it resets by assigning a freshly constructed hasher. So the shared type needs to be default-constructible to the offset basis and copy-assignable. The shared header has to keep exactly the same constants, byte order and `%016llx` formatting, or every stored digest breaks.

The long-play test also drops its own `startReading` and uses the shared tool runner, so that header's comment should say it runs other programs too. The existing digest files act as the test: if the stored pictures and long-play digests still match after the move, the byte order and constants are confirmed unchanged.